In the HTTP/2 unary-call path, a stream's request metadata is moved into the handler, so the stream no longer holds it once the handler returns. Ending a call only drops the call object, leaving the rest of the unary state to whatever happens later. The metadata should stay with the stream for the call's whole life, and ending a call should tear down its state in one consistent way. Response bytes should be copied the same way as in the streaming read path.

Right now `invoke` passes `std::move(s->metadata)` to `s->unary.call->invoke`, so after the handler runs, `s->metadata` is in a moved-from state. Anything that reads it later, such as answering, trailers or logging, probably sees nothing useful. I'll pass `s->metadata` directly instead. That relies on the call's `invoke` accepting it by reference or by copy, so that signature needs a look. The stream then owns the metadata until the stream itself goes. Two places end a call, the synchronous branch of `dispatch` and `finish_call`, and both only do `s->unary.call.reset()`. I'm routing both through one `s->unary.retire()` so that releasing the call and any unary state tied to it happens in one place and the two paths can't drift. Placing it before `answer_call` and before the orphaned check keeps the current ordering.

In `read_response`, I'm replacing `std::copy_n` with `std::memcpy(buf, ..., n)` to match `read_stream`, which gets the same change. `n` is bounded by `std::min(length, size - sent)`, so the copy stays in range. When `n` is 0, the pointer `data() + sent` is still valid. A test should check that metadata is still intact after a unary handler runs on both paths, that both paths leave the unary state retired, and that large responses split across several reads still arrive byte-exact with EOF set only at the end.